Extracting a zip archive appended to a signed program fails or picks the wrong end record, because the search for the archive's end assumes the archive ends where the file ends. In a signed program, certificate data follows the archive. The archive's real end should be honoured when it is known, so that signed self-extracting files open correctly.

Today end_header::locate takes the input and a begin offset and always uses input.size() as the end. It looks at the last 65557 bytes and prefers the signature whose comment ends exactly at the end of the input. When certificates are appended after the archive, the real end record sits earlier than input.size(). It may fall outside the search window, and its comment will never end at the input's end, so the rule picks the wrong record or finds none. The fix I want is an optional end bound on locate, defaulting to not_found. When it is set, I use min(end, input.size()) as s. The existing s < begin and fixed_size checks then still apply to the limited span.

I could instead wrap the input in a truncated view. Passing a bound keeps the one search routine and its default callers unchanged, so I prefer that. The archive class needs a limit_to setter and an archive_end_ member starting at not_found, and locate_directory passes it along. Whoever detects the signature still needs a look, because that code must call limit_to. A test should append junk containing an end signature after a valid archive, set the limit, and confirm the real record is found. It should also check that a limit beyond the file's size is clamped.